The tagging session tracks the same facts twice. "A request is in flight" is both a busy flag and the client's own pending count. "Batch processing" is a settable flag that callers flip on and off around their work. Any caller can set these flags to values that do not match what is really happening, and tests do exactly that. Both facts should instead come from the real state: the client's pending request, and a batch running or a grid row being loaded. That way they can never drift apart.

Today `requestInFlight()` returns `m_busy || CloudAI1->pendingRequests() > 0`. `m_busy` is set through `setBusy`, which also emits `busyChanged`, and "Clear input fields" and the window's showing switch it off. So the flag is really only the indicator's state, and the client's count is what matters for a reply that may still fill a grid row. `batchProcessing()` returns `FIsBatchProcessing`, which `runBatch` and `endBatch` set alongside `m_batchRunning`. It is also public through `setBatchProcessing`, and the grid's key handler saves it, sets it true around loading a row, and restores it. Two separate sources of truth invite mismatch, and outside code can fake either state.

I plan to make `requestInFlight()` read only the client's pending count. `startRequest`, `endRequest` and `CloudAI1Executed` will emit `busyChanged` directly instead of going through `setBusy`, so the indicator just shows the state and no longer holds it. For batch processing I will derive it as `m_batchRunning || m_loadingRow`. A scoped `loadRow(load)` will set `m_loadingRow` for the duration of the callable and restore the previous value afterwards, so a nested load, such as a review inside another load, leaves the outer one going. `FIsBatchProcessing` goes away, and `m_batchRunning` stays as the single batch flag. I prefer a scoped call to a public setter because the flag then cannot be left on if the load throws or returns early. I will check that the grid handler's existing restore through `errors::finally` is matched by this restore.

Callers that use `setBusy` and `setBatchProcessing` must move over: the key handler wraps its row loading in `loadRow`. Tests can no longer fake these states. The grid-menu test needs a real request held open by a loopback server and then released, and must wait until `requestInFlight()` is false. The Shutterstock test runs its combo changes inside `loadRow`. The review test checks that `batchProcessing()` is true inside a nested load and false once it ends. The reopening test shows the progress bar directly.